The main window test still expects "sLabel4" in group box "sGroupBox1" to be a plain label. The real widget is now a scrolling ticker label, so the test's expected widget table no longer matches the form. The expectations need updating so the test checks the real layout again.

MainWindowTest builds a table of expected widgets with row(name, parent, class, geometry, …). For "sLabel4" under "sGroupBox1" at {16, 10, 3, 13}, it currently passes the shared `label` class string, the same one the other plain labels use. The widget in the window is now a TickerLabel, probably a subclass that scrolls text in that narrow slot. So a class-name check on that row would fail, or it would quietly check the wrong thing if it accepts base classes.

I'm writing the literal "TickerLabel" into this one row instead of changing the shared `label` variable, because the other labels stay plain QLabels. Parent and geometry stay as they are. I still need to check how the test compares class names, for example whether it uses metaObject()->className() or inherits(), so that the exact subclass name is what gets checked. With this row fixed, the test pins down that sLabel4 is the ticker type while keeping its parent and position.